The spreadsheet export puts every report cell into the workbook as text, so figures such as "1 028,99" or "12,50" arrive as strings: they cannot be summed or sorted, and the spreadsheet flags them. Figures should become real numbers that display exactly as the report shows them, with the same decimals, grouping and scientific form. Anything that is not plainly one of our own formatted figures, such as notes like "Тср < 5 с", "007", "+7", "1E3" or "=1+1", must stay text. Otherwise the workbook would alter what the user sees or would read formulas and codes as numbers.

Today FormatGrouped, FormatGeneral and FormatCurrent turn doubles into text using a NumberSeparators pair. For Russian output that pair is a decimal comma and a no-break space for grouping. The export writes the finished report rows, and its checker compares plain texts. Nothing maps a report text back to a number. A spreadsheet that stores a number also needs a number format that matches the text, for example "0.00" or "#,##0.00", otherwise it shows the number differently. A bare value is therefore not enough. I need the value together with the shape it was written in: how many decimals, whether the integer part is grouped, and whether it is scientific.

A general parser, ParseDecimal or something looser, is the obvious tool, but I don't want it here. It would accept texts that our formatters never produce. "007" would become 7 and display without its zeros. "-0" would lose its sign. "1E3" would show as 1000. "+7" and texts with stray spaces would change on the sheet. So I am writing a strict reader, ReadWrittenNumber, that accepts only the shapes those three formats produce and returns an optional WrittenNumber, giving nothing for every other text. It builds the plain form alongside so the value comes from the same digits. The grouping rule is strict: groups are exactly three digits, the group separator must be the configured one, and a leading run longer than three cannot start a grouped number, so "1234 567" is refused. A leading zero is allowed only when it is the whole integer part.

The scientific form needs care. The mantissa is a single digit 1–9 with no trailing zero in its fraction. The exponent has no "+" and no leading zero. Its size must be one that FormatGeneral would actually choose, 7 and up or -6 and down, because fixed form covers the rest. It is capped at 307 in either direction so the value stays a normal double a sheet can hold. I also cap significant and integer digits at 15, since a spreadsheet keeps no more than that and "1234567890123456" would otherwise display altered.

For the tests I want two properties. First, a rejection list: empty text, lone or repeated "-", leading or trailing spaces, "+7", "-0" and "-0,00", "007", a dot where a comma is expected, a narrow no-break space instead of the configured group separator, doubled group separators, wrong exponent shapes ("1E3", "1E+7", "1E07", "12E7", "0E7", "1E-5", "1E308"), formulas, percentages, currency signs, hex, times, booleans, NAN/INF, Arabic-Indic digits, sixteen-digit numbers and the note text.

Second, a round trip across both PointSpace and CommaNoBreak. Every text the formatters produce, for a set of awkward values, must read back. A small SheetDisplay helper then mimics the sheet: it prints the value fixed or scientific with the read decimals, groups by threes, and writes the exponent as "E" plus the plain integer. Its output must equal the original text. The awkward values include 363.00000000000006, 0.1+0.2, 4503599627370497, 1e-300, 1.5e300, and both tiny and huge negatives. This pins down that the shape fully determines the display.

Beyond this file, the export has to use the reader when writing cells, and the workbook checker has to compare numbers together with their formats. The export test's expected rows become a mix of text and number-with-format entries. Its sample row probably also needs figures that are exact, such as "1 028,99", instead of the old concatenated strings. The export path itself still needs a look when I wire it up.